The text-reader fuzz target covers the picture list and the name table, but not the game's message file reader. Malformed message files are never fuzzed, so crashes or bad parses there go unnoticed. Extend the target to run the message file parser on the same input and flag any parsed message text that still contains a line end.

Today the fuzz target takes the first input byte to choose the FID index and the key, and treats the remaining bytes as the file. It runs the picture list reader and the name table. Beyond sanitizer reports, it aborts when the one-pass name table disagrees with the line-by-line reader, or when a list entry holds a line end. The message file reader takes text in much the same form, yet nothing here exercises it. Adding it to this target is cheaper than writing a separate fuzzer, because the same corpus of line-oriented text already suits it.

I'll feed ParseMessageText the same bytes after the first one, with a file name like "pro_crit.msg", probably only used for diagnostics. The oracle matches the list check: any entry.text that contains '\r' or '\n' ends in std::abort. A CR-only or mixed line ending is the edge case most likely to leak through, so the check looks for '\r' as well as '\n'. I'll also update the header comment and add the include.